When the configuration cannot be saved, for example because a plain file sits where the folder should be, the disk is full, or an unreadable file cannot be set aside, a change still reports success and stays in memory. It then lands on disk with some later, unrelated save. The app and the file drift apart, and callers cannot tell that anything went wrong. A change that cannot be saved should be refused and reported as failed, with memory left as it was. On a full disk the file must keep its old content and no stray temporary file may be left behind.

Today `PersistenceStore::update` applies the mutation to the in-memory config and then tries to save. If the save fails, the store still returns true and keeps the change, and the tests say so on purpose. `FailedSavesKeepChangesInMemoryUntilASaveSucceeds` blocks the folder with a plain file, makes two updates that both return true, reads them back from `config()`, and then expects them to appear on disk once a later update succeeds. The undecodable-file test shows the same thing: with a backup that cannot be removed, `config()` still reports `showOSD` as false after the write was refused.

I think that model is wrong. What the store holds and what a fresh store would read should not disagree, and a caller such as the URL handler should learn that its change did not stick. Going forward, a failed save means the update returns false and the in-memory config stays exactly as it was. `updateDisplaySettings` should follow the same rule. When a later save does succeed, it carries only its own change.

I could keep accumulating changes and retry them. I am not doing that because it hides failures and gives no clear moment when the user's view matches the disk. Refusing the change is simpler to reason about, and it keeps the store and the coordinator consistent. On the writing side I want every step of a save checked, including each write and the final replacement. A partial write on a full disk must abort the save, remove the temporary file and leave `config.json` untouched. The implementation is probably dropping `QSaveFile` for a path where each of those steps can be checked, and that still needs a careful look.

Edge cases matter here. With the blocked folder, both kinds of update must fail, and `config()` must equal a default `AppConfig()`. After the blocker goes, one successful update must leave `showOSD` at its default and `perDisplay` empty. In the undecodable case, the first update is refused and the file still reads "not json". Once the backups are cleared, the next update succeeds and the file moves to the backup. On disk `showOSD` stays true and only `mediaKeysEnabled` changes.

For the full-disk case I need a real file system that can be filled on demand. So I am adding a test helper, `testsupport::FullDisk`, with `valid()`, `path()`, `fill()` and a `how()` description for the trace. The store test saves `sampleConfig(2)` there, records the file bytes and the folder listing (hidden entries included), then fills the disk. After that, both an `update` and an `updateDisplaySettings` must return false. The file bytes must be unchanged, `config()` and a freshly opened store must both give `sampleConfig(2)`, and the directory listing must match the one recorded. That last check is what catches a leftover temporary file.

The URL scheme handler test gets a matching case. Its `Rig` learns to take an optional store folder, so the store can live on the filled disk. After a first `toggle-xdr` succeeds, a second one on the full disk must leave `xdrExtraBrightness` set in both the store and the coordinator's `appConfig()`, and the config file unchanged. That pins down that the coordinator does not run ahead of a refused save.